Pod log tabs give no way to see when the server received each line, so users cannot place log lines in time. Users want to turn the server's time stamps on or off per pod tab, from the tab's toolbar, without retyping their pod selection.

The toolbar header today holds the rules, follow and clear buttons. Each is wired once in connect_signals, through the TabCallback that the constructor receives, and the callback is not kept after that. A timestamps toggle only makes sense on pod tabs, so I can't add it unconditionally the way the other buttons are added. I'll give the toolbar a timestamps_button_ and an add_timestamps_toggle(bool on) that LogView calls only for a KubernetesSource. That means I need to store the callback in a callback_ member so the toggle can send a ShowTimestamps message later. LogView itself ignores that message. Going by the comment I plan to put next to the ignored case, the dispatcher reopens the tab with the other choice, but I still need to check that it really does.

One ordering detail matters. The button's state has to be set before the toggled handler is connected. Otherwise setting the initial "on" state would fire the handler and reopen the tab in a loop. A test should pin this down: creating a pod tab sends nothing, and a user click sends ShowTimestamps with the new state. Non-pod tabs must not get the button at all.